The command-line tool's "status" command needs to know which status queries to send and in what order. The only authority is the decoder's private query table. A second hand-kept copy could drift, leaving the tool sending a query the decoder can't read. Expose the decoder's own list instead.

Today the status decoder keeps its known queries in kQueryCodes, an anonymous-namespace table of code/Query pairs. queryOf matches outCommand against prefix plus code plus CR, and decodeStatus tries the entries in table order. Nothing outside the file can see that table. So any caller wanting "all the status queries", such as the command-line "status", would have to hard-code its own list. I want a public accessor that returns the codes as a span of string_view in table order, so the table remains the one source. The header comment will spell out the order.

I derive a constexpr std::array from kQueryCodes in a lambda. A static array copy keeps the span valid forever and needs no allocation. Exposing the QueryCode struct itself would leak the Query enum, which callers don't need. The test should pin the exact nine codes in order. It should also check that each one, wrapped by commandText with an empty prefix, gets a non-nullopt decode from a plausible reply: "1" for CR1, "00" for the others.